In the class menu, the Parametres submenu has no way to open the timetable editor or the school year dialog. Those commands exist, but users cannot reach them from the menu. Both should be listed there, and the timetable editor should also open with Ctrl+T.

The class menu is built from the classMenu string. Its Parametres submenu currently lists Course, Teacher and Class room, then Title, Teacher Mode, Lesson times... and Week rotation.... Nothing in it opens the timetable dialog (the one with the white/plain-week colour choice) or the school year dialog. I am adding "T&imetable...\tCtrl+T" with id 300 after the class-room group, and "School year..." with id 263 after Week rotation. I use &i as the mnemonic because Teacher and Title already start with T. Ids 300 and 263 probably match CMD_TIMETABLE and CMD_SCHOOL_YEAR, and I still need to check that. I also split the long string literal so it stays readable.

The comment below says teacher mode differs from this menu in only two places, so the teacher menu is probably derived from it or duplicates it. It needs a look to make sure it gets the same entries. The "\tCtrl+T" text only labels the shortcut, so an accelerator binding for Ctrl+T to id 300 probably has to be added elsewhere. A test should open each of these commands through the menu and check the dialog title and its first control. It should also confirm that Ctrl+T reaches the timetable dialog.